The simulator platform sets up fake system, media and audio layers, but it has no GPU layer. Code that reaches the GPU through the current platform has nothing to talk to under simulation. Tests also cannot inspect or reset GPU state the way they can for the other layers. The simulator should offer a GPU layer as well.

Right now SimLayers owns a SimSystem, SimMedia and SimAudio. Install() points the matching fields of the installed platform::Platform at them. The sim:: accessors return each one, and sim::ResetAll() calls Reset() on each layer and then reinstalls. The platform struct probably already has a gpu pointer, or is gaining one, and under simulation it is left unset. Anything that goes through CurrentPlatform().gpu would then hit a null or missing backend. The fix is to give SimLayers a SimGpu member and follow the existing pattern exactly. Install() wires it into installed.gpu. A sim::Gpu() accessor lets tests reach it. ResetAll() resets it along with the others, before Install() runs again. I am not making a separate singleton, because one state object keeps the lifetimes together and keeps the reset order clear.

SimGpu still has to exist, with a Reset() method. It needs its own header, and sim::Gpu() has to be declared in the simulator header. A test should check three things. CurrentPlatform().gpu should point to the same object that sim::Gpu() returns. That should stay true after ResetAll(). State changed on the GPU layer should be cleared by ResetAll().